The expected help text for vorlane is written out as a long run of concatenated string literals inside the test source. That is hard to read, hard to diff and easy to get subtly wrong. The expected output should be kept as a plain text file that matches what the tool actually prints.

Right now expected_usage() returns the whole banner as a hand-escaped literal. That includes the version line, the flag descriptions, the error-level table and the note that the input must be an 8 or 16 bit PCM WAV file. Any change to the help means editing escaped newlines and tabs. A mismatch in whitespace is hard to spot. I want the expectation to live next to the other expected outputs under tests/data and be read at test time. A small shared helper, test_data(name), builds a path from VORLANE_TEST_DATA, which is probably a compile definition that the build still has to supply, and calls the existing read_file.

The data file has to match the current text byte for byte. That includes the leading newline, the blank lines and the tab before the input-file note. A missing trailing newline or an editor that converts tabs would break the comparison. The test should still compare the program's full help output against this file exactly. If the file is missing, read_file presumably returns an empty string, so the test fails rather than passing silently.